UTF-8 validation is currently hand-written inside these small ASCII-markup byte-string helpers. It should be done by a single dedicated validator shared across the project. Callers still need the same strict rejection of malformed input, plus the "contains non-ASCII" answer.

Today `tl::isValidUtf8` skips ASCII runs eight bytes at a time and then decodes each lead byte by hand. It rejects a stray continuation byte or an invalid lead, a sequence truncated at the end (the `end - p <= extra` test), and bad continuation bytes. It also rejects overlongs via `cp < min`, values above 0x10FFFF, and surrogates. It reports through `nonAscii` whether any byte was above 0x7F. I drop the declaration and the implementation, and include "libUtf8Valid.h" in this header. That way code reaching validation through this header still gets it, rather than each caller including it separately.

Every call to `tl::isValidUtf8` probably needs a look. The name and namespace change, and the `nonAscii` out-parameter must come from the new validator or be computed another way. Tests should pin down that the same inputs are still rejected: C0 80, ED A0 80, F4 90 80 80, and a lead byte at the very end. Valid multibyte text and ASCII buffers around the eight-byte boundary should pass, and the non-ASCII flag should stay correct.